In session mode, stopping the extension does not reliably persist conversations and gives the host no word on how it went. Shutdown assumes no request is running and blocks on any session still in a turn. It also reports nothing: a session whose save to the session directory failed looks the same as one that was saved. The host's save-on-terminate path should end the sessions itself, save every one it can, not hang on sessions that are busy, and return false when some session that should have been saved was not.

Today SessionPool::Shutdown moves the live sessions out of the table under the pool mutex. It then takes each session's turn mutex with a plain lock_guard, so a request still holding the turn makes shutdown wait for it. Its comment says no request may be in progress. EndSession on the module returns void, so a failed SaveLanguageFile is only logged, and Shutdown returns void as well. WebApplication::SaveIdleModules already reports whether all pool modules were saved, but it never touches the sessions.

I'll make EndSession return bool: false when saving fails or throws, true otherwise, including the already-ended case. Shutdown becomes bool. For each session it tries the turn with try_to_lock instead of blocking. A busy session is left alone and marked keep_file, so a file it was resumed from is not deleted. That only makes the overall result false when a session directory is configured, since without one nothing was going to be saved anyway. keep_file is now written without the turn held, while the request thread may read it when it gives the session back, so it becomes std::atomic<bool>. An EndSession that fails also makes the result false.

Waiting with a timeout is the other option, but SaveIdleModules promises to be safe while requests run and not to wait on busy modules, so skipping matches it. SaveIdleModules then calls pool->Shutdown() and folds in its result. Both header comments need updating. Tests should check that an idle session's file exists and that a busy one has none. They should check that Shutdown returns false with a session busy, that the table is empty afterwards, and that the busy lease can still converse. The existing idle-time test should expect SaveIdleModules to return true.